The checking (consultation) form derives straight from TRecordEditForm and not from RecordEditor. Apart from history and remark, its controls have no object names, so tests cannot find them by name and have to call the form's members directly. Every control should be findable by its member's name, as on the other editors.

Today the name-giving helper is a static member of RecordEditor. TCheckingForm derives from TRecordEditForm, not RecordEditor, so it cannot use that helper. Instead it names only history and remark, one setObjectName call each, inside buildWindow and buildPatientPanel. The tests therefore reach into the form by hand: form.id, form.idEnter(), form.addIllActionExecute() and so on. I could copy the loop into TCheckingForm, but then the logic would exist twice. So I make it a free function declared in record_edit_form.h, next to TRecordEditForm, where every form can reach it. RecordEditor drops its static version, and the <initializer_list> and <utility> includes move with the declaration. The definition has to move into the base's source file too, which still needs a look.

TCheckingForm then gets its own nameControls() member, which calls ::nameControls over every field, button and action. I drop the two scattered setObjectName calls. The member is called after buildWindow and connectHandlers, so every pointer already exists when it is named. Renaming patientOid to chosenPatient is a side tidy-up. The tests should drive the form only through child<T>(&form, name), key clicks and action triggers, which checks that every name it looks up resolves.